When the settings file stops accepting writes partway through a session, for example because its folder becomes read-only or the disk fills up, every later settings change is lost without any notice. The user should be told once, with the file and the reason. The changes should stay in memory and be saved once writing works again.

Right now the Writer thread in UserDefaults calls PlistFile::writeAtomically, records the result in lastOk, wakes anyone waiting on idle, and carries on. A failure leaves no trace beyond that flag, so nothing reaches the user. writeAtomically returns only a bool, which means it can't say why a write failed. I have it report the errno of the step that failed through an optional out-parameter. An empty snapshot never reaches the write, so for that case I default the error to EIO.

The report should fire only on the transition from ok to failed, which also covers a first write that fails. Otherwise every change on a full disk would produce another report. The writer runs that transition check under the lock on its own thread, so it must not touch the UI. I give it a callback that queues a saveFailed emission onto the UserDefaults thread, carrying a clause such as "can’t be written (…)". Capturing this is acceptable only because the writer stops before the object is destroyed, and I should confirm that. The AppDelegate connects to the signal and warns at most once per run, with consequence text different from the load-time warning. A test should make the folder read-only, and separately fill a small tmpfs. It should then check that exactly one box names the reason, and that the change is written once the blockage clears.